The axial plots get the number of rows in the axial files wrong whenever the run's axial range is not symmetric. The plot side treats the range as -zx .. zx and ignores Zmin, but the engines write rows from Zmin to Zmax. A one-sided or offset range, such as 0 .. 0.63 or -0.02 .. 0.05, therefore reads too many or too few rows. The row count should follow Zmin .. Zmax. With "Bounded", the count should still come from the cavity's -zx .. zx, whatever the fields hold. A Zmin above Zmax should be refused, as the engines refuse it.

Today `AxialRowCount` works only from zx and Lc. The row-count test feeds it just "zx", and the engine-test fixture says outright that the plots take the axial range as -zx .. zx. That assumption only holds for symmetric runs. Setting z0 to 0 or -0.02 makes the engine write a file whose row count the plot code cannot predict. The fix is to read the Zmin field ("z0") next to "zx" and count rows over z0 .. zx. The test cases match that: -0.63 .. 0.63 gives 127 rows, 0 .. 0.63 gives 64, -0.02 .. 0.05 gives 8 and 0 .. 0 gives 1, which probably means a 0.01 step.

"Bounded" is a separate path. There the range comes from the cavity length, so the fields must not matter. I pin that with cases whose fields are deliberately one-sided or off-centre: z0 0.2, zx 0.3 and Lc 0.4 must still give 41 rows. I considered mirroring zx for bounded runs. That would silently depend on the field contents, and the engine-side test shows the launch hands the cavity range itself to the engine.

I also have to handle a reversed range. When Zmin is above Zmax, the count throws `PlotSettingsProblem` rather than returning a row count, since the engines refuse that input. The other open point is precision. The library floors the double product, so the built-in engine and the library disagree by one row. For ±0.29 the counts are 59 and 58, and for 0 .. 0.29 they should be 30 and 29. The one-sided variant needs its own case because the off-by-one must survive the new start point, not just the symmetric form.

Beyond the unit test, the engine-test fixture now puts "z0" into the run's window edits. A new end-to-end test runs symmetric, asymmetric, from-midplane, up-to-midplane and two bounded cases. It checks that the Pz plot takes every row of tPz.csv, with matching first and last x. It checks the same for the wave-field plot, which drops the +zx row when "Bounded" is on. Any other caller that assumed a symmetric range still needs a look.